When a scan runs on a drive whose files can share data, for example through reflinked copies or btrfs snapshots, each match's shared extents are read on the walking thread before the match is listed. That blocks the walk on every match, and on large trees reading shared data adds too much to scan time. The walk should not wait on extent reading. The results must stay exactly as they are now: the same matches in the same walk order, each carrying its shared extents, a correct count of sharing files, and snapshot-shared data still marked as kept.

At the moment `CScanSession::Run` builds a `CFileExtents` whenever the drive can share extents and reading shared data is switched on. For each match, `OnFile` calls `WithSharedExtents`. For a regular file with allocated bytes, that reads the shared runs into a scratch vector, marks them kept when the drive has snapshots, bumps `m_nSharedFiles`, and returns a copy of the record held in `m_withExtents`. All of it runs synchronously on the thread the walker uses. Every listed match therefore costs an ioctl-heavy read before the walk can move on, and that is the overhead the bench measures against its 10 % target.

I want to move the reading off the walk onto a pool of reader threads. The walk keeps one core busy and the readers take the rest, capped at a handful. The shape I'm choosing is a `CMatchSink` decorator, `CSharedDataReader`, that sits between the protection filter and the real sink. I could instead read asynchronously inside `OnFile`. That would mean reading every match, including ones protection later drops or holds back, and the ordering logic would be mixed into the session. With the decorator placed after `CProtectionFilter`, only matches that protection lets through get read. It also needs the right position relative to live work, so the `CLiveWorkItems` callback feeds `listed` and not `sink`, and late live-work matches get their extents too.

Order matters. The results must arrive in walk order, so the reader gathers matches into batches of a fixed size. The readers pick entries from the current batch under a mutex. Once the whole batch is read, the session thread forwards it in order, and only then hands over the next gathered batch. Because the readers are idle between batches, the session thread can own the finished batch without locking it. Each held record has to drop the walker's `chain` pointer, because that chain is gone by the time the record is forwarded. Its `sharedExtents` are cleared so the reader fills them fresh. Counting sharing files moves to the point of forwarding. The kept marking for snapshots moves into the reader, which now receives the snapshot flag.

Some edge cases need care. Rows should keep appearing during a long walk, so `RefreshWhileBusy` forwards a finished batch and starts the next one when it can, without blocking. At the end `Finish` has to call `NextBatch` twice: once to send off what is still gathering, and again to wait for it and forward it. It must run after `filter.Finish()`, because the filter may still emit matches. Cancellation still goes through the progress callback with `m_pSink`, which stays the filter. The destructor stops and joins the threads. When sharing can't happen or reading is off, the decorator is never built and matches go straight to `sink`, as before.

In the session, the members `m_pExtents`, `m_bSnapshots`, `m_nSharedFiles`, `m_shared` and `m_withExtents` go away, along with `WithSharedExtents` and the forward declaration of `CFileExtents` in the header. The outcome takes `sharedFiles` from the reader, or 0 without one, and takes `snapshots` from a local.

The test should use more matches than one batch holds on a btrfs image: 400 files, every fifth a reflink of the one before it. It runs the scan with reading on and with it off. It should pin down that both runs give identical match order, that the unread run has no sharing and reports zero shared files, and that the read run marks exactly the copies and their originals and reports that count as `sharedFiles`. The bench gains an extents-only mode and per-thread CPU timing, to show what the walking thread itself still pays.